The night-sky ground looks too empty. Stars are kept off the whole rectangle of every control, shown or hidden, so a window whose labels are wide but hold short text gets large bare patches. The stars that remain are sparse and faint, and the same window's sky changes whenever its layout changes. I want stars to fill the sky right up to what the user actually sees, such as the text of a plain label, a little denser and brighter. A window of a given size should keep its stars in place, and no star should ever show through text or be cut in two by a control's repaint.

Today `paintNightSky` asks `starsFor` for stars keyed on the window size and on the list of direct child rectangles from `controlRects`. `openSky` builds a `QRegion` of the window inset by the frame and by a clearance, then subtracts each control's geometry, grown by that clearance, whether the control is shown or hidden. `scatterStars` walks 55-pixel cells in a serpentine order and carries owed area from cell to cell, so that cells covered by controls pass their share to a neighbour. `pointIn` picks a uniform point inside the region. The result is that a label's whole box, including blank space beside short text, is a hole. Stars also run 40 to 130 in alpha, which reads as very faint.

I don't want to keep carving the region and just shrink each hole to the text. That would make star positions depend on text and visibility, and the cache would have to key on all of it. Instead I'll scatter stars over the whole sky from the size alone. `skyOf` gives the inset rectangle, with one extra pixel for scale rounding. The cache then keys only on size, so a window of a given size always gets the same stars. At paint time I skip any star that something shown covers. Stars under a hidden control then simply appear, and they stay put whichever controls show. With no holes left to route around, the carried-over area only matters where the frame cuts a cell short. So the cells can run plainly left to right, and I probably lose nothing by dropping the to-and-fro order. I'm also taking the cell to 44 and alpha to 60 plus a range of 150 for a fuller, brighter sky.

The filter, `coveredBy`, works on a star's reach: its radius plus the control margin plus a pixel, aligned to whole pixels. If that reach crosses a control's edge, the star is always skipped, shown or hidden. A repaint of that control alone would otherwise clip the disc. If the reach lies wholly inside a hidden control, the star shows. If it lies inside a shown control, I compare it with what the control shows.

What a control shows is its whole geometry, except for a label that draws only text over the window's ground. That means non-empty text, not rich text, no frame shape, no auto-filled or styled background, and no focus policy. For such a label I take the font's bounding rectangle of the text within `contentsRect` less the margin. I use the visual alignment for the layout direction and add word wrap when it is set, clip the result to the box, and map it into window coordinates. Rich text, pictures and framed or focusable labels fall back to the full rectangle, which is conservative.

`covered` calls `findChildren` for every star on every paint. That should be cheap for these small windows, but it is worth keeping in mind. The header comment has to change too. It promises that no star touches a control shown or hidden, and it now needs to describe the text-only rule and the edge rule.

The tests should stop trusting geometry. They should render each visible control alone and take the box around its non-transparent pixels. Then they check that no star lies on that box grown by a pixel, and that some stars remain. The open sky used for density checks should subtract those drawn boxes. Narrow gaps between controls now hold only a few stars by chance, so the lower bound on a region's share should loosen from a flat one star to about the square root of the share.